An amount of exactly 1,00 on the tax-only account 55.09 routed to code 999, which is how routing was stored in the past, is read as the switch that turns the return's calculation off. The return then is not calculated as it should be. Wanted: for every kind of return, such an account never sets that switch; the return comes out exactly as without the account, with its VAT counted through the difference from the books; and the account is still named in the message as code 999, not a field of the return. Any fix needs tests that pin this down.

The RoutedAmounts fixture's open builds a company for the kind's year, enters the quarter's sales and purchases, and on day 20 enters the 55.09 line with the fixed kRoutedNet and kRoutedVat. So every test routes the same amounts. None can put exactly 1,00 on the account, and 1,00 is the value that collides with the switch when it is routed to 999. Probably the production code reads that switch from whatever lands on 999 without telling a stored switch apart from an account amount routed there. Where that read happens, and how to separate the two, still needs a look before I touch the builder.

For the fixture I give open two more parameters, routedNet and routedVat, with defaults of kRoutedNet and kRoutedVat. Every existing caller keeps its amounts. I could change the constants instead, but that would shift every other test's expectations. A dedicated fixture would duplicate the whole setup. Defaulted parameters keep the change to the day-20 line alone.

The test runs over kF2_2016_New, kF2_2015, kF2Older and kF3_2024, so the older layouts and the F3 are covered too. It uses the reduced quarter without activity and puts a net of 1 with a VAT of 0.24 on the account. The VAT is non-zero on purpose, so box 337 really carries a value. It builds once with the account routed to 0 and once routed to 999. Then it pins down four things. kAmountCount is stored as 0, meaning the switch stays unset. Box 337 is non-zero and equal between the two builds. The named line for 999 starts with the exact text "Λογαριασμός 55.09, κωδικός 999 (δεν είναι πεδίο της δήλωσης): καθαρή αξία 1,00". Every box that moves between the builds is in booksDifferenceAndOn for the kind, and where the line counts that box, the move matches within 0.005.

After that I fix the builder so that an amount routed to 999 is treated only as an account feeding no field. The stored switch must stay the sole source of the off state. I also need to check that a return saved with the switch genuinely set still turns the calculation off. This test does not cover that, so I should confirm existing tests exercise it.